The command-line tool can write only an assembler include or a C array header. The conversion engine now also produces a C header whose data is a string literal, and users should be able to ask for it with `--literal`. The option should keep the title, qualifier and terminator options working as they do for the C header, and it should be refused next to `--asm`. `--help` should list every output format. Today `--title` takes whatever follows it as the name, even another option. An option there should be reported as a usage error, while an empty name stays allowed.

The CLI tests so far assume two formats. The help check names `Formats[0].option` and `Formats[1].option` by index next to the fixed options. `OptionsSelectTheOutput` compares each run against `c.qualifiers` prepended to `ReferenceOutput`. The `Formats` table now holds a third entry, `FormatCLiteral`, with the option `--literal`. A help check tied to two indices would not notice if the new option were left out of the usage text. I split that loop: one part for the fixed options, and one that walks the whole `Formats` array and looks for two spaces, the option, then a space.

For `--literal` I want a separate test, because the expected text cannot be built the same way. The literal header opens with the GNU pragma block, so `static const ` cannot simply go in front of the output. I build the expected text with `Convert(data, title, FormatCLiteral, terminator)` and insert the qualifiers at the first `unsigned char `. That matches where `%Q` sits in the opening template.

The cases should cover three things. Bare `--literal` should keep the defaults: empty title and terminator on. `--literal --c --title Sprite --no-terminator` should still give the literal. My reading is that `--literal` chooses the string form of the C header, and `--c` only confirms the C header, so it should not switch back to the array. Whether the parser really treats the two flags that way needs a look when I wire the option in. The third case, `--static --literal --const`, checks that the qualifiers may sit on either side of `--literal` and come out as `static const `.

The usage errors need cases in both directions. `--literal --asm` and `--asm --literal` should both fail with "--literal belongs to the C header, not to --asm", matching the message already used for `--const` and `--static`. The `--title` fix is where edge cases matter most. Right now `--title --asm a.bin b.h` probably makes `--asm` the title, so the run goes ahead with an odd name and the wrong format. The parser should refuse a name that starts with a dash, in both the separate form and the `=` form. The messages are "--title needs a name, not an option: --asm" and "… -x". The existing "--title needs a name" error for a missing value stays.

An empty value is a name, not an option. So `--title "" --asm` should still work and give the default assembler output, with the terminator on. I add that case to the existing table so the dash check does not also catch empty strings. I will check how `Cli` quotes its arguments so the empty string really reaches the program as a separate argument. The parser and usage text probably live in the CLI source and need changes there to match these tests.